After the workstation is activated, the optimizer drops the imported pattern cuts, yet the pattern list, drawing, import labels, phases and highlighted file still show the old import. Activation should clear all of that so nothing appears that is no longer held. The loaded pattern should still be recoverable.

Today Workstation::Activate only resets optimizer.PatCuts to a single empty PatCut. Pat still lists entries, Parts and the drawing remain, and the view keeps ImpLab1, ImpLab2, LBLPhases, the import frame and File2FileName with File2ListIndex. The file list still looks selected, and a later load can pick a listed pattern whose cuts are gone. I'll put one routine in the pattern browser that resets PatCuts, CurPatFirst, Pat, Parts and ShownPatternKey, clears the drawing and labels, hides the import frame and forgets the shown file name and index. Activate calls it in place of the bare reset. LoadedPatternKey is deliberately left alone so "Show Loaded Pattern" still works.

The Workstation needs ShownOptimizerFileIndex, which returns -1 when no file name is held or the folder has changed. LoadPattern must look at the cuts first and return false before asking the user or clearing the cut list when there are none. Placement should also pick the unit from the board width in both directions. Tests need to check that a skipped activation empties Pat.Items and returns index -1. A load with no pattern should show no dialog and leave the grid unchanged. Units should move from inch to metric.